Startup blocks: the first scene's mesh is built and then the whole first plan runs before the window can show anything. On large ground this is a long wait. The window should appear with the terrain as soon as the mesh is ready, with the first plan following.

At present, prepareFirstScene builds the mesh under a LongWork, so a signal ends the process, and inside that same LongWork it either resets the route tables (when rulesShutStart says the start is shut) or calls planRun. After that, for loaded ground, it fits the ring widths. So the mesh and the plan run as one blocking step. I mean to keep the LongWork only around buildMeshGeometry and hand the plan to the planning through askForFirstPlan, passing whether the start is shut and stdout for messages. This follows how the keyboard replans now go through askForPlan. The shut-start reset and the ring-width fitting for loaded ground then belong inside the planning's first plan, and I still need to check that they move there and do not get lost.

Until the first plan lands, the window probably shows the height-shaded scene: grey by height, no overlays or markers. A test should pin down that grey ramp from the lowest to the highest ground, the mid grey when the lowest and highest are equal, and that quads touching ground without a height are left out. A separate check should confirm that a shut start still gives unreached tables. Running out of memory in the first plan should leave every cell unreached rather than crash. I also need to confirm that fitRingWidths still runs only for loaded ground and only on the first plan, so that later plans keep the user's widths.